On the calendar grid a day's marks show trades, leave, extra hours and notes, but nothing shows that a recorded pay stub differs from the paycheck expected for that payday. Users should see such a payday flagged with its own shape, one that can be told apart without colour.

CellMarks today holds four flags: trade, leave, extra and note. Each has its own shape, a diamond, a disc, a triangle and a square, and Any() reports whether any of them is set. A day's marks stand in a row in that order. To flag a pay stub that differs from the expected paycheck I add a fifth flag, payStubDiffers, and keep its shape distinct so that colour is not needed. A cross suits it, and it goes last in the row. Any() must include the flag, or a day whose only mark is the stub would draw as unmarked. The defaulted operator== picks the new member up without further work. I update the comment so it names the cross and the order.

The cell drawing code still needs its mark count extended, a cross shape added after the square, and the new flag added to what it paints. Whatever fills CellMarks from the records will also need to set the flag. That code probably compares the stub's gross to the expected pay with a one-cent tolerance. A test should use a known payday with a base gross. It should check that a stub equal to the expected amount, or one cent off, is not crossed, and that a stub further away is crossed. It should also check what the day's description says in each case.